The single-side touch check must require the touch point to sit on a circle at the same height, not just at the same x and y. A circle directly above or below it, or off in z beyond three decimals, should not count. Otherwise a misplaced touch point passes unnoticed.

check_single_side_touch looks for a circle on the electrode's layer that the recorded touch point sits on. It reports the layer message built from kTouch and the layer when none is found, and returns 1 when one is. The existing tests probably only place circles that differ in x or y, so nothing pins down how z is compared. A check that matched on x and y alone would accept a circle stacked at another height. I want the match to use z as well, with the same three-decimal rounding the other coordinates get, so the test does not depend on exact floating-point equality.

I will test with an electrode on layer 13 and a touch point at (25, 3, −4). Circles at z −3 and −5 must not count. A circle at −4.0006 rounds to −4.001, so it must not count either, and the check returns 0 with exactly the one kTouch message for layer 13. Once a circle at −4.0004 is added, it rounds to −4.000 and the check returns 1.